The level select map has two visible faults. Depending on the window size, and after zooming out with the mouse wheel, parts of the game area show black: bands above and below the picture, or bare strips at the sides. The map should always fill the whole game area at any size or zoom. Also, when the player deletes the current profile from the map's profiles window, the greeting still names the deleted player and the map still shows their progress. It should greet the profile that takes its place and show that profile's map. If none is left, it should greet nobody.

Today `FitScreen` picks a scale from the height alone. Outside 768 to 800 it scales to height / 768. Inside that band it keeps scale 1 and centres the picture vertically with (height - 766) / 2. A 780-high area therefore gets bands above and below the 768-high picture. The horizontal offset is just the centred 1024-wide centre piece, and the side pieces are switched on when the offset is positive or the screen scales. Nothing checks whether the picture, side pieces included, actually spans the width. The wheel then clamps the scale to a flat 0.5 to 1.5 and leaves the offsets alone, so zooming out shrinks the picture inside a fixed origin.

The picture's real extent in map units is known: it runs from -128 to 1151 across and 0 to 768 down. So I can compute the least scale at which that covers a width × height area, the larger of height / 768 and width / 1279. After the usual fit I take the larger of the fitted scale and that cover scale. I'd rather keep the existing fit and raise it than replace it, so that sizes that already look right keep their exact offsets. I remember the fitted size and offsets and put the clamping in a separate `CoverScreen`. It keeps offsetX between width − right and −left, and offsetY between height − bottom and 0, at the current scale. `FitScreen` calls it, and so does every wheel step, including the snap back to `homeScale_`. The side pieces are also needed when the centre piece falls short on the right, not only the left, so that condition widens.

The wheel's lower bound becomes the larger of 0.5 and the cover scale. Its upper bound must never fall below that lower bound or below `homeScale_`. On a tall screen the fit can exceed 1.5, and clamping with an upper bound below the lower one would be wrong. A new screen size resets `homeScale_` so the zoom starts afresh against the new fit rather than an old home scale.

For the profile fault, the host only hears `OnCurrentProfileDeleted`, which fires while the profile still exists and keeps a copy of it. Nothing tells the map what happened next. I'll add a second host callback, `OnCurrentProfileReplaced`, that runs after the deletion, and pass it through `MapInterface` into the `ProfilesWindow` constructor, whose calling side still needs a look. When it fires, the map rebuilds the greeting button. If a profile is current, the map drops any pending level result and played marker, since those belonged to the deleted profile's animation, and refreshes. If none is current, it keeps the copy from the deletion and does nothing more. That means `ProfileButton` must accept a null profile and simply show no text instead of building greeting text around nothing.

Other implementers of the host interface, such as the test recorder, need the new method. The recorder can count replacements as following deletions, so a test can check the order.

Tests should pin down the following. In the interface test, deleting the current row calls deleted and then replaced, and the next row becomes current. In a full game run, deleting Tomas on the map makes Ann current, the greeting names her, her second node is open, and cancel works. Deleting the last profile leaves no current profile and a greeting with no profile. For the cover fix, a size in the 769 to 800 band and a very wide size should leave no bare edge, and zooming the wheel out should stop at the cover scale.